Iterator kinds that keep their current record somewhere other than the base class's key_ and value_ strings cannot take part in lookups, merges or the C interface today. Those paths reach the protected members directly, through friend declarations and a member-pointer trick. Any iterator should be readable in place, without an extra copy, whatever its storage.

Right now SSTable::Iterator exposes key() and value() as copies. Internal code avoids those copies by going straight at key_ and value_. SSTable::Lookup is a friend and swaps value_ out. IteratorComp and ReverseIteratorComp are friends and compare the strings in place. The C interface's IteratorValue derives from the iterator only to form a member pointer to value_. All of this assumes every iterator fills key_ and value_. I want a virtual key_piece() and value_piece() returning base::StringPiece views, with base versions that view key_ and value_. Then key() and value() build on them, and the friends and the trick can go. A virtual accessor is better than widening access to the members, because a subclass that keeps its record elsewhere can override it.

Lookup can no longer swap, so it assigns from the view. NewByteArray takes a StringPiece and should skip memcpy when the value is empty, since the view's data may be null. A view is meaningful only while done() is false and stays valid only until the iterator moves, so callers must copy before advancing. Tests should check Lookup hits and misses, merge order with equal keys broken by value in both directions, and empty records from IteratorGetRecord.